The JPEG, PNG and BMP writers each carry their own copy of the same low-level helpers. The JPEG and BMP writers each have a private pair of little-endian byte appenders under different names. The JPEG and PNG writers each repeat the same block that duplicates the caller's descriptor, opens a stdio stream on it, and later flushes and closes it while checking for errors. The copies can drift apart, and a fix in one writer does not reach the others. The writers should share one version of each, and what they produce and how they report failures should stay the same.

Right now the JPEG writer defines little16 and little32 in its anonymous namespace to build the Exif block. The BMP writer defines put16 and put32 with identical bodies for its header. Both the JPEG and PNG writers call ::dup on the fd and ::fdopen it with "wb". If either call fails they close the duplicate, if one was made, and throw "cannot write the image". After encoding they compute "written" from fflush and ferror and "closed" from fclose, and throw the library's message first if encoding failed, otherwise the generic write error. That is one pattern, written out twice.

I'll declare appendLittle16 and appendLittle32 in the shared ImageWriters header, next to pixelsPerMetre, which is already shared. Then both writers call them. For the stream I'll add a small non-copyable class, StdioCopy. Its constructor does the dup/fdopen and throws std::runtime_error when it can't open. get() hands the FILE* to libjpeg or libpng. close() does the flush, error check and fclose in one call and returns whether everything reached the file. I prefer a class with a destructor over a pair of free open/close functions. A throw between opening and the explicit close, for example from allocating the png structs, would otherwise leak the descriptor. With the class, the destructor can close whatever is still open. close() must mark the stream closed so the destructor doesn't close it a second time.

The order of checks has to stay as it is. The encoder error wins over the write error, and close() still runs even when encoding failed, so the stream is released before throwing. The JPEG file no longer needs <unistd.h>, and neither does the PNG file. The header gains <cstdint> for the uint32 parameter and <cstdio> for FILE. pixelsPerMetre's definition currently sits in the PNG source. I want these shared definitions to live together in one source file, so I'll move it out alongside the new helpers. I still need to check that file is part of the build.

The BMP conversion is mechanical. Each put32 becomes appendLittle32 and each put16 becomes appendLittle16, with the arguments unchanged, including the stride times height product cast down to 32 bits. Inside exifBlock the calls are swapped the same way, so the TIFF layout stays as it is: the offset 8, the entry count, and the per-entry tag, type 2, length, and either inline bytes or a data offset.

Tests should pin down that the outputs are byte-identical. That means a BMP header for a known bitmap and a JPEG with tags whose Exif block carries both a short inline text and a longer offset text. They should also check that a write failure is still reported as "cannot write the image". I'd like a test that opening on an invalid descriptor throws. I'd also like one showing that repeated writes leave no extra descriptors open, which would catch a double or missing close.